The function that writes the checked rows of the list as a column-aligned text report is called SaveListviewProperlySpaced. The name is a leftover that describes a widget and a formatting detail, not what the function does. Its PascalCase form also clashes with the camelCase used elsewhere, and the prune helpers that remove rows containing or not containing a string have the same problem. These names should read as plain descriptions of the work in the project's usual style. Behaviour, output bytes and progress reporting must stay exactly as they are.

Today SaveListviewProperlySpaced takes the list, a file name, an optional ProgressSink, an ErrorBox and a yield callback. The header comment says it writes the header and every checked row as column-aligned text, replaces any existing file, reports failures through the error box without throwing, and holds only the current line in memory. None of that mentions a list view or spacing fixes, so the name misleads anyone reading the call sites. It also breaks the camelCase convention. RemoveItemsContaining and RemoveItemsNotContaining share that second problem, and "items" is vaguer than the rows they actually remove.

I am going with a pure rename: writeTextReport for the writer, and removeRowsContaining and removeRowsNotContaining for the prune helpers. The header comment already describes the behaviour well, so I keep it and change only the declaration. I keep the parameter list and types exactly as they are, with the continuation indentation realigned to the shorter name. I considered leaving an inline alias under the old name for a transition period. The callers all live inside the project, though, and an alias would keep the confusing name searchable and in use, so I will rename every caller directly instead.

The callers to update include the unit tests in this file. They cover the byte-exact output with and without a progress bar, the progress values for an empty table and a ten-row table, the per-row step count for 2000 rows, the throttled QProgressBar repaint count, and the case where the yield callback changes the table mid-write. The fuzz harness's checkReport also calls the writer with an empty yield lambda. The prune tests use both helpers, including one where the yield callback itself calls removeRowsContaining with noYield. I still need to grep for the old names in the definition file and any UI code that invokes the save or prune actions, so nothing is left referencing a symbol that no longer exists.

Since this is a rename, the existing tests are the specification and I leave their assertions alone. The expected bytes, the progress sequences such as 1, 10, 20, 100, 0 for the empty table, the step text "Writing file: empty.txt", the repaint bound of 105, and the meddle count of 3 all stay as they are. If any of them changes, that points to an accidental edit to the function body rather than to the name.

One edge to watch is overload resolution or a clash with an existing function of the new name. I will probably check that writeTextReport is not already declared elsewhere with a different signature. Compiling the whole project plus the fuzz target is the real check here. A linker error would reveal any definition I forgot to rename.